The app sources sit in one flat folder, which makes them hard to navigate. The favorites menu also exposes a public member, FileManagerCommand, whose capitalized name clashes with the project's naming style. The wanted outcome is window code and reusable parts grouped in their own folders and the member renamed to the usual lowercase style, with the user-facing interaction tests still building and passing.

This test file drives the real window the way a person would: it clicks controls and sends keys to whichever window holds the keyboard. It includes the login panel, page control and main window headers straight from app/. Those headers are moving into subfolders. The login panel and page control become parts under app/parts/, and the main window goes under app/window/. The shell menu code is also being reworked into a ShellMenu object with build and rebuild, and along the way FavoritesMenu's FileManagerCommand is renamed to fileManagerCommand. So the includes need the new paths, kept in sorted order, and the favorites test has to set the renamed member.

I don't plan to change what the test does. The "organize favorites" case still points the command at a nonexistent file, chooses Избранное → Упорядочить избранное..., and checks the menu's action count against the count taken before. That check matters more now, because rebuild clears the menu and its submenus, so the test should still confirm the menu comes back intact. Other users of the old header paths or the old member name probably need the same updates, which still needs a look.